When a signed document is opened in the desktop client, verification is reduced to "fine" or "problem", with one extra icon for an unknown issuer. The seal tool already distinguishes four verification verdicts, each with its own mark. The client should do the same, for PDF and OFD documents alike: a distinct mark in the signature list and on the page, the matching validity text, and a verify-command message that says what to do about it. Until then, a document changed after signing and a seal from an unfamiliar issuer look nearly the same, so people cannot tell how serious the problem is or how to act.

Today the verification code answers one yes/no question, `NeedsProblemMark`. The signature pane picks among `goodIcon`, `problemIcon` and `certificateIcon`, and the page draws a separate `DocumentView::GoodMark`. A changed byte ends up with `problemIcon`. An issuer outside the trust roots gets `certificateIcon`. Everything else that is not good collapses into the same warning. Because the mark on the page and the icon in the tree come from different places, nothing makes them agree.

The cause is the boolean. Whatever detail the check result holds, it is squeezed to two states before any UI sees it. I could add more booleans next to it, but then each caller would repeat the digest-first, then-certificate, then-changed-flag order, and they would drift. Instead I want one function that turns a check result into a verdict with four values (`SignatureMark::good`, `issuerUnknown` and two more). Then a single mapping on the pane goes from verdict to icon (`IconOf`) and from verdict to the drawn picture (`MarkIcon`). The page mark and the tree icon then come from the same table. The old names go away: `problemIcon` becomes `invalidIcon`, `certificateIcon` becomes `issuerUnknownIcon`, and the good mark is taken from `MarkIcon(SignatureMark::good)`.

The seal tool's tests already walk the four outcomes. I will move that list into a shared table, `kFourVerdicts`, in a header both suites include. Each row carries the expected mark, the validity text and the advice line. A helper, `VerdictDocument`, derives from a signed file the document that produces a given verdict, for PDF or OFD. This keeps the client and the seal tool judged by one definition instead of two copies that could diverge.

In this file, `KitWindow` needs an OFD counterpart to `SignedPdf`. I will split the signing steps into a common `Signed(plain, name)`. `SignedPdf` writes its PDF and calls it, and a new `SignedOfd` writes `OfdFixture::a4(1)` and calls it. The existing tests switch to `MarkOf`. The forged self-signed case only requires "not good" on the first check, then `issuerUnknown` once the trust folder has changed. The untrusted-issuer and changed-byte tests expect the renamed icons. The other suites that use `NeedsProblemMark` or `GoodMark` switch to `MarkOf` and `MarkIcon` as well.

Edge cases. The issuer-unknown row has to point the trust folder at an empty directory. Every other row needs the real trust folder, and the test must restore it at the end so later tests are not affected. The document has to be closed between rows so each open is checked fresh. `SignatureIcon` can come back empty, so the new test asserts it is present before comparing. The verify message ends either with the row's advice or, when the row has none, with "文档是否被修改：否". I check the ending only, not the whole text.

The new test, `EachVerdictHasAMarkOfItsOwnOnPdfAndOfd`, runs every row for both formats and pins down four things per row and one per format:
- `MarkOf` gives the row's mark;
- the pane icon equals `IconOf` of that mark;
- the properties pane shows the row's validity;
- the message from `IDC_SIGN_VERIFY` ends as expected;
- the four icons collected per format are all distinct.

For the PDF issuer-unknown case, I also save a screenshot of the real message box, so the wording can be reviewed as a person would see it.